`--apply --store` prints "LED colours stored." and "Paddle setting stored." whenever the wheel accepts the reports. A wheel that accepts a store but does not keep it still counts as a success. Stores should be read back and reported as failures when they do not stick.

Today `apply` with store set calls `sendLeds` and `sendPaddle` and trusts their return value. The tests follow that. The store case expects three output reports and exactly one feature send. The failure-injection rows assume the paddle store is the fourth report. I am moving the store path into a checked routine. It stores the LEDs, then reads the LED block back through its three chunk queries, then stores the paddle and reads that back. It fails with a separate message when the store is not sent, not answered, or not kept.

The read-back queries now sit between the LED chunks and the paddle store, so the "paddle refused" row must fail report 10, not report 4. Counting all feature sends no longer says much. I will count them by selector instead: one 0x0A for the paddle store and four 0x0B queries, three for the LED chunks and one for the paddle. The `featureReports` helper I use for this needs a look, and I should add it if it is not there. The not-answered and not-kept outcomes also deserve their own rows.